The per-table cell limit, where a long table goes on in a new table, lives on the document writer class. All the other RTF size limits live together in the shared limits header. It should sit with them. Then the writer and the table tests can both read it without the test depending on the writer's header.

Right now RtfDocumentWriter declares a public static constexpr kMaxTableCells of 16384. EndRow compares table.rows.size() * table.columns against it, but only when openTables_.size() == 1. When the product reaches the limit, EndRow writes the table out and starts fresh. The table test LongTableGoesOnInANewTable includes RtfDocumentWriter.h only to read that constant and get kRowsPerTable. The other limits, such as kMaxRtfTableCells and kMaxRtfTableColumns, are namespace-level inline constexprs in RtfLimits.h, which the test already includes. I'll move the constant there as kMaxRtfCellsPerTable. I keep it as std::size_t so the comparison in EndRow stays unsigned, and I keep its comment.

In the test, I'll compute kRowsPerTable from the new name and drop the writer include. Then I need to check the test file still builds without RtfDocumentWriter.h. It probably gets everything else through RtfTestSupport.h. The value doesn't change, so the test should still check that the rows past kRowsPerTable end up in a second table. I'll also look for any other users of the old name.